Loading a large tree file through the persistence layer is slow. For every child node, the list loads get a heap-built path from a listing, and then each path is resolved again from the root before its record is read. The work per node grows with the file's size, so a loader that visits every node pays that cost over and over. Loads should walk a parent's children directly and read each record without building or resolving a path per node. Reports, the order children are visited in, and the listed paths that loaders and reports see must stay as they are today.

Today `load_listed` hands everything to `for_each_listed` with `TK_LIST_CHILDREN`. That produces a list of path strings for the children of `parent` holding a `design_name` record. Each path then goes to `load`, which probably ends up in `read_listed` and `seek_and_read`. `seek_and_read` splits the path into name and parent, checks that the node is a direct child, seeks the root and calls `tk_TreeObjectRead` with the parent path and the node name. So every node costs one string out of the listing, one split, and a fresh resolution of the parent from the root. That is the per-node cost the task is about.

The tree file now exposes nodes by number: `tk_TreeNodeFind`, `tk_TreeNodeFirstChild`, `tk_TreeNodeNextSibling` (both filtered by design name), `tk_TreeNodeName` (bytes in place plus a length) and `tk_TreeNodeRead`. I want the persistence code to use these without disturbing the callers that only have a path. I'll add a small `Listed` value that carries the path and an optional node number, defaulting to -1. Its constructor from `const char *` is implicit on purpose, so every existing caller that passes a path string still compiles. `seek_and_read`, `read_listed` and `load_listed` will take `const Listed &`, and reports use `listed.path` just as they used the string before.

The walk goes into a new `for_each_child` template. I could have given `for_each_listed` a number-aware variant, but the listing API returns a string list, so no node numbers would come out of it. Walking siblings by number is the only way to skip the resolutions. I still build the path each loader and report expects, so nothing visible changes. A listing writes the parent's path from the root and then ':' and the child's name, with nothing written for the root itself. So ":" maps to an empty prefix, a leading "::" drops one colon, and a missing leading colon gets one. I reuse a single `std::string`, resize it back to the prefix for each child and append the name's bytes, since the name is not NUL-terminated. That keeps heap traffic to almost nothing. The root is sought first, to match what the listing path leaves behind.

Edge cases. If `parent` has no number and `tk_TreeNodeFind` fails, or the path is null, I fall back to `for_each_listed`. That way a missing parent gives exactly the reports it gives now. `std::string` allocation may throw, and these functions are `noexcept`, so both the prefix build and the per-child append catch and push `listing_failure`. A callback returning false stops the walk and returns 0, as before.

In `seek_and_read`, when `listed.node >= 0`, I try `tk_TreeNodeRead` with a null slot after the direct-child check. On success it returns 1. On failure it drops through to the path read, which should fail the same way and produce the usual reports, so error text is unchanged. The node read leaves the record untouched on failure, which is probably what makes that retry harmless. Other callers of `read_listed` and `seek_and_read` need a look to confirm they still pass plain paths and keep working through the implicit conversion.

Tests should load a parent with several children of mixed designs and check that only the matching ones arrive, in written order. The listed paths should match what the old listing produced for the root, for ":A", and for a parent given as "::A" or "A". A missing parent and a child whose record fails to decode should give the same report stacks as before.